The line-flash animation currently reaches everything through the whole Vexo object: its state, its controls, its timers and its helpers. That hides what it actually depends on and keeps it tightly coupled to the central class. It should take only the pieces it uses, and it should wire up its own timer tick.

Right now LineFlash holds a Vexo& and goes through it for everything. It gets st() for the flash state and mod().counter for the tick counter. It reads ui().lin and ui().flasher for the markers and boxes. It calls drawPayline for segments, timers().tmrlineflash->off() to stop, and yield, repaint and pause for pacing. It also reads st.howmanylines. I'm giving the constructor explicit dependencies instead: a const Machine, GameState, ReelArea, PaylineSegments, Pacer, the GameTimer itself, and an EventEntry. The line count then comes from m_machine.howmanylines(), and counter comes from st.counter. The wild animations get the same treatment, so I'm matching them.

The class connects the timer's ticked signal in its constructor. The connection is parented to a member QObject so it goes away when the LineFlash is destroyed. Whoever constructs LineFlash has to be updated to pass these references. Any existing manual connection to tmrlineflash_Timer probably needs removing, or it will fire twice. A test should check that the timer switches off when no line has won, and that markers are restored when the flashing moves on to another line.